The GUI test helper that checks whether a date panel's era combo box and era-year field match its Western date works out the expected era text by itself. It reads the year, month and day fields, falls back to "－－" and "--" when the year does not parse, and then asks the era lookup. That copies rules the calculation layer already owns, so the two can drift apart without anyone noticing. The expected values should come from the same rule the panel uses, so that the GUI tests only check which fields are read and written.

Right now EraMismatch builds its expected name and year by hand. It starts with "－－" and "--". If ReadInteger parses the year text, it reads the month and day with value_or(0) and calls EraTextForYear with a callback that gives back whichever SpeedButton answer is checked. So the test helper has its own copy of the parsing and fallback rules, and those rules belong to the calculation layer. If that layer ever changes how an empty or unreadable year is shown, this helper would keep checking the old behaviour.

I'll replace that with a single call to vadelon::PanelEraTexts from calculation_rules.h. I pass it the three raw strings and the same answer callback. The helper no longer needs era.h or integer_reading.h. The way the year is cut at the embedded NUL with section stays the same. So does the comparison logic after it: the name listed in the combo box, the index being -1 when the name is not listed, and the era-year text. I chose this over keeping a local copy with better checks because a second copy is exactly what lets the two sides disagree. The panel's own code probably calls the same function, but that still needs a look.

With the rules living in one place, the many GUI data rows that only tested era-table or weekday edge cases become duplicates. Examples are negative years, year 0, 1394 on either side of the era start, full-width digits and the day before the reform. The calculation-rule tests should cover those. The GUI rows that stay should cover one case of each kind: a normal era, a year with no era, an empty year, a boundary day, and the undecided 2019 case.